While drawing an outline, the editor accepts a wall, clicked or typed, even when it crosses or touches an earlier wall. It also ends a chain that then closes into a bow tie. The result is an outline that crosses itself. The editor should refuse such a wall, or refuse the close, and say why in the status bar.

Today append_wall only checks that there is room for another wall. Ending the chain by a click in place calls finish_chain straight away. Nothing looks at the shape until later, when the closed outline is checked for crossings, so a self-crossing chain gets through while it is being drawn. I'll add three private helpers: wall_fits, closes_simply and ends_on_start. wall_fits builds the chain's corners and skips walls of no length, as the closed check does. It then asks a new find_chain_crossing, which also flags a wall that turns straight back over the one before. Its message names the stored wall numbers. closes_simply doesn't re-derive close_outline. It closes the chain, runs check_outline_not_crossing, and then restores segment_count and the two segments it may have changed, so the rule matches the layout's exactly.

A wall that lands on the start, and would be the third or a later one, closes the outline. That case goes to closes_simply and not to wall_fits, since touching the start there is allowed. Tests should pin down two things. First, a typed wall across the first wall is refused with the exact text, and the count, the typed text and the drawing mode stay. Second, a bow tie typed back to its start is not closed. The existing zigzag tests close into crossings themselves, so they need a comb shape.